The RunLoopDispatcher stress tests wait by spinning on yield until a condition holds. If that condition never comes true, the test hangs forever and never fails. These waits should instead give up after a bounded time and report a failure, so that a regression shows up as a clear test failure and not as a stuck CI job.

Right now this file has four unbounded yield loops. The Owner constructor spins until fDispatcher is set by its thread. OwnerStopsWhilePostersPost spins three times: until posts reaches 2000, until dispatcher.stopped() is true, and until posts passes postsAtStop + 2000. If any of these never happens, for example because the dispatcher stops serving posts after stop(), the test just spins. The sibling test files are moving to a shared helper, VorkTesting::eventually, declared in VorkDeadline.h. It polls a predicate until some deadline and returns whether the predicate held. I'll use it here too so every test bounds its waits the same way. Hand-rolling a timeout in each file would drift.

I'm using EXPECT_TRUE and not ASSERT_TRUE. ASSERT_TRUE can't be used in a constructor like Owner's, because it needs a function that returns void. In the stress test, if a wait fails, the test still needs to go on, clear keepPosting and join the posters, or it would abandon running threads. The conditions stay as they were: the loops waited while posts was below the target, so the predicates use >=.